Two problems with how the program reads files. First, a data file saved by an editor that writes a UTF-8 byte-order mark at the start does not read as it should. The mark should be skipped, so the file reads exactly as it would without it. Second, the same read failure gives different errors depending on which file it is. A picture this user may not read reports "File not found" (53), while a data file in the same state reports "Path/File access error" (75). Every file should map failures to the same error number.

Today the data-file reader's ReadWholeFile switches over the FileRead result itself. Missing and Directory throw error 53; NotRegular, TooLarge and Failed fall through to error 75. LoadPicture has its own switch. NotRegular gives 75 and TooLarge gives 481 (Invalid picture), but it lumps Failed in with Missing and Directory as 53. So a picture this user lacks permission to read says "File not found" while a data file says 75. The cause is two hand-written mappings that drifted apart.

I'll pull the mapping into one function in the data-file header, ReadFailureError(FileRead), and have both callers use it. LoadPicture keeps one exception: TooLarge for a picture stays 481, because a file too big for the decoder is no picture it can load. It checks for that case first and defers to the shared function otherwise. The switch lists every enumerator, including Read, so the compiler warns if one is added. Read falls to 75, but the comment says it must not be passed. The doc comments on Reader::Open and LoadPicture should refer to the shared rule instead of repeating it.

For the byte-order mark, the Reader constructor is the natural place. Both Open and the content-taking constructor go through it, so the reader can start pos_ just past the three bytes. I won't strip the mark from content_; moving the starting position avoids a copy. Only a mark at offset 0 is skipped. Tests should prepend the mark to each data file in turn and check that everything reads back identical. Another test should check that an unreadable picture, or one in a folder this user cannot enter, gives 75 naming the file. When the test runs as root it needs a child process that drops to an unprivileged user, or the permissions won't apply.